A few long lines in the synchronisation test code break the project's column limit. They are the port default in serverSettings(), the skip message in SyncTest::SetUp, and similar lines in the sync benchmark tool. A formatting check or reformatting pass flags them, and they are hard to read in side-by-side views. Reflow them to the project's formatting style without changing any behaviour or message text.

Right now serverSettings() picks the port with a single long ternary: 3306 when KLUSVEL_TEST_DB_PORT is empty, otherwise its integer value. SyncTest::SetUp builds its GTEST_SKIP message from two adjacent string literals that run past the column limit. The benchmark tool has the same port expression, plus a long default-argument signature for run(), a long QStringList login initializer and some printf calls. None of this is wrong logically. It is only out of step with the formatter's line length, so each of these spots needs to be reflowed the way the formatter would lay it out.

I'll break the ternary at the colon, aligned under the question mark. I'll put the skip stream on its own line after GTEST_SKIP() and keep the adjacent literals, so the concatenated text stays byte-for-byte the same, including the escaped quotes around the eval command. The FAIL() branch under CI is untouched. I won't rewrite the expressions into helpers, since that goes beyond formatting. No new test is needed. The existing sync tests should behave exactly as before, both skipping when the host is unset and failing under CI=true, and a formatter check on these files should come back clean.